Every time the exchange starts on a non-loopback address, the console makes a new access token. An instructor's open page, the projector's tab and any bookmark of the printed address stop working after a restart, and everyone has to copy the new address again. The token should survive restarts, kept where only the user can read it, and deleting it should give a fresh one. Pages also need to tell one run from the next, since record numbers start again at 1. Frequent polling of the stations should not make the relay redo work when nothing changed.

Today `Console::listen` calls `newToken()` whenever the address is not loopback, so the token lives only as long as the process. A restart changes the printed address, and pages already open in browsers start getting refused with no clear reason. The fix I want is to keep the token in a file under the user's application data folder, `QStandardPaths::AppLocalDataLocation`, and read it back at the next start.

Reading the file needs some care. I only accept what I read if, after trimming, it is exactly 32 hex digits, which is the form `newToken()` produces. Anything else is removed and replaced. When I do reuse the file, I also set its permissions to owner read and write, so a file made some other way ends up limited to the user. A new file is opened with `NewOnly` and given owner-only permissions when it is created, so there is no moment when it is readable by others. If the folder cannot be made, or the open or write fails, I print a message to stderr and still return the fresh token. The console then behaves as it does today, with a new token each start, instead of refusing to run. Loopback listening stays tokenless, just as now.

A stable token brings a new ambiguity. A page that survives a restart now reconnects to a process whose record numbers start again at 1, so it could mistake the new records for ones it already has. I am adding a per-process `m_runId`, taken from `newToken().left(16)` in the constructor, and exposing it as `runId()`. Pages can compare it and reset when it differs. The routes that hand it out live in the HTTP side and still need wiring and a look.

The stations and report answers also change. They currently build their JSON from `m_classroom` and `m_book` directly. The JSON helpers are moving to take a copied `ClassroomView`, so the console takes that copy with `onRelayThread` and builds the JSON on the console's own thread. This keeps the relay's thread short. Pages poll stations often while the classroom rarely changes. So on the relay thread I only compute `ClassroomView::keyOf` and the exercise state, and take a full view only when the key differs from `m_stationsKey`. The cached `m_stationsJson` is rebuilt only then. "now" and "exercise" are inserted fresh on every answer, because they change without the key changing. The initial key of all ones ensures the first poll builds a view. Since the cache is mutated and `view()` is not `const`, `stations()`, `report()` and `reportHtml()` lose their `const`. `reportHtml` is documented as callable from any thread, because it copies through the relay.

I considered simply passing the token in from the command line. That would push the chore onto the instructor and still break bookmarks whenever it is forgotten. Keeping it in a file that the user can delete to rotate is the least surprising option. I also considered caching the stations JSON on the relay thread, but moving the formatting off it is the point.

Tests should check several cases: a second start reads back the same token; a malformed or wrong-length file is replaced by a fresh 32-hex-digit token; a newly made file is readable only by its owner; an unwritable folder still yields a usable token and a message. Two Console instances should get different `runId` values. Repeated `stations()` calls with no classroom change should return the same cached station content but an updated "now", and a change in a station or call should produce new content.